The tone meter reads speech only from WAV files. Tests that capture raw 16-bit PCM from a speech engine each wrap it in a hand-built WAV header before measuring tones. I want raw mono PCM at a known rate to be measured directly, without that detour.

Today tonesByPause takes WAV bytes, runs them through readWav and hands the resulting Sound to pitchTrack. The espeak test and the real-window test each carry an identical asWav helper. It writes a RIFF header around mono 16-bit PCM with the "RIFF...." size left unfilled, only so readWav can take it apart again. That is duplicated, fragile, and leans on readWav tolerating that header. I will add pcmSound(pcm, rate), which decodes little-endian qint16 samples into floats scaled by 1/32768. I will also add a tonesByPause overload that takes a Sound. The WAV overload stays and simply forwards readWav's result to it, so existing callers keep working.

A trailing odd byte is ignored, because the loop stops when p + 1 reaches the size. The sample vector is reserved at half the byte count. Both tests drop asWav and call tonesByPause(pcmSound(...)), and the header needs the two declarations. Those tests already pin the expected tone lists, so they should pass unchanged.